Text model files that begin with a UTF-8 byte-order mark, as some editors and exporters write them, should import like the same files without it, for OBJ, OFF, ASCII PLY and ASCII STL alike. Our own data files must still refuse a mark at their start. A binary STL whose 80-byte header happens to begin with "solid" and whose triangle count does not fit the file should fail with one message that explains both readings, not a confusing ASCII parse error. Huge announced counts should be checked with values big enough to matter, and their exact messages pinned.

The import tests have a table of files read both by our importer and by the library, compared by summary, plus a table of seam files that must reorder triangles the same way whatever the format. The refusal test pins exact messages for malformed input. Today the seam rows are plain text with nothing before the magic word. The count rows use modest numbers: 3000000 PLY vertices and 1000 OFF points. The real hostile cases, 2000000000-entry PLY and OFF files and a binary STL announcing 4294967295 triangles, live only as shell commands in the hostile-input tests. Those check just a fragment of the message.

A file that starts with the three bytes EF BB BF is probably taken by the text readers as part of the first token, so "v", "OFF", "ply" or "solid" is not recognised. I want every text reader to skip the mark. The simplest way to pin that is to prefix it to the existing seam rows for OBJ, OFF, ASCII PLY and ASCII STL. Because seam.obj's bytes are then no longer exactly seamObj, its row must name seamObj as the expected triangles instead of an empty string. The binary rows stay without the mark, and so does first.ply, which still checks faces before points. Our own data format is a different matter. The hostile tests should show that a .dat file after a byte-order mark is refused at "b.dat:1: expected the mesh count", so the skipping belongs to the model readers only.

STL detection is the subtle part. A binary file may carry "solid" in its header. If the ASCII reader takes it, the user gets an error about tokens, when the real cause is a binary header whose count disagrees with the size. The rule I want is this. A file starting with "solid" that holds NUL bytes is neither kind, and the message gives both reasons. The test case is "solid binary" padded to 80 bytes, a count of 5, and 100 bytes of triangles. That is 184 bytes against the 334 the header asks for. It fixes the wording: "is neither an ascii STL (it starts with \"solid\" but holds NUL bytes) nor a binary one (...)".

For count bombs, I would rather have one home with exact messages than shell commands matching prefixes. So I raise the PLY and OFF counts in the refusal table to 2000000000. I also add a binary STL of 80 zero bytes, FF FF FF FF and 50 zero bytes, which is 134 bytes against 214748364834 announced. The arithmetic in that message has to be done in a 64-bit type, or it wraps. The shell versions can then go, except the thumbnail path, which reaches a reader through a different entry point. Its comment should point to the import test as the home of the reader bombs.

The check that PLY faces before points read the same as points first duplicates the first.ply seam row, which already compares against seamObj. I drop it, and with it the kPolygonCorners and kPolygons constants. The polygon file stays in the library comparison under the clearer name polygons.ply, with its data inline and a short comment saying what it holds. A comment on first.ply records that the library refuses that order.

The tests should pin reading with a leading mark for each text format, and the data file refusing one. They should pin the exact bomb messages with their byte counts and the combined STL message. The readers should be checked to make sure the byte counts in those messages match these numbers.